The document holds its pictures (current, work, scratch, background, crop, mask) as raw pointers, and every caller frees them by hand. Tests and benchmarks have to delete the old work image before giving the document a new one, or juggle raw pointers while they empty a slot for a while. A missed delete leaks and a doubled one crashes. The document should own its images itself, so that replacing or clearing one frees the old picture without any help from the caller.

The image slots on the document are plain CFwImage pointers today. DeleteImages walks them, deletes each one and sets it to null. The test helpers return pointers made with new. So WorkImageOfAnotherSizeIsNeverCopiedIntoTheCurrentImage has to delete m_pWorkImage before it assigns the 30×4 picture. UpdateHandlersFollowBusyWorkImageAndPendingState copies the work pointer aside, sets the slot to the saved pointer or to nullptr for each case, and puts it back at the end. I am turning the slots into an owning type, which other code names OwnedImage. The helpers such as solidPicture return unique_ptr, and DeleteImages only resets each slot. After that, the manual delete in the size test must go, because assigning a new image already frees the old one.

The update-handler test needs more care. Once the slot owns its image, I cannot copy the pointer aside, so I take it out of the document into a local owner. In each case that wants a work image I move it in, and after the checks I take it out again. Cases without one then see an empty slot. That is probably why release() on the slot has to hand back something that owns the image. At the end I move it back so the fixture's teardown frees it exactly once. The region-command and render tests need the same treatment, and so do the benchmarks and helpers that use new. The pane code in the frame needs .get() where it wants a raw pointer. The test should still check every busy, work and pending case without leaking or freeing the image twice.